Laying out long reports is still slower than it needs to be. Every band object gets metrics that start empty, so the per-character advances and the widths of shaped texts are worked out again for every style, every report and every layout run, even when the font is the same. On top of that, a wrapping text object is wrapped again each time its row is weighed for a page break, although its text has not changed. Layout should reuse what was already measured and wrapped, so journals and reports that repeat the same fonts and texts page after page lay out faster, with widths unchanged.

Today the Motor builds each style's metrics from `referenzMetrik(st.font)` and pushes a `QFontMetricsF` into `m_metrik`. It does this once per object while collecting styles and again in the method that derives a quarter-point-smaller style. Each conversion to `Textmetrik` starts with an empty advance table, so nothing carries over between styles that share a font or between layouts. The wrapping step calls `umbrechen(e.text, o.breite - 2 * TextAbstand, …)` on every call. From its own comment, that method runs once for every break a row is weighed for, so the same text is wrapped again and again.

Textmetrik is gaining a constructor that takes a `QFont`. It looks up a thread-local per-font record holding the reference metrics and a shared measurement store, with per-character advances and widths of shaped texts. I will switch both places in the Motor to `m_metrik.emplace_back(st.font)` and read the line spacing from `m_metrik.back().lineSpacing()`, so the row height comes from the same metrics. I am not caching at Motor level instead, because the gain is across pages and reports, and that is exactly what the per-font store gives.

For wrapping I am adding `m_umbrochen`, keyed by the object pointer, which holds the last text wrapped and its lines. If the incoming text equals the stored one, the lines are reused. If not, the text is wrapped again and the stored pair is replaced. Keying on the text and not only on the object matters because field values change from row to row. Keeping just the last text keeps memory flat. Width and style come from the object. The style is fixed for the object, but a reduced style from the shrinking path could in principle give different lines for the same text, so I need to check whether `e.stil` can vary for one object. The growth height is still recomputed from `zeilen.size()` each time. Objects with `umbruch` off never reach the cache.

A test should pin down that metrics built from a font give exactly the widths of `referenzMetrik` for that font. That should hold across repeated rounds, for fonts that differ only by a quarter point, by bold, by italic or by letter spacing, and after more fonts and shaped texts have been measured than the store keeps.